When I convert a file from the command line without opening the window, the CSV header row comes out in the default titles whatever language is stored in the settings. The window's grid shows the stored language. Quiet conversion should give the same column titles, so output files match what users see and what they expect in their language.

Today the quiet conversion path calls RestoreSettings with an empty language and never touches the translator. The column titles that feed the header row therefore stay at their built-in defaults. The window does it differently. It restores settings with the translator's current language, switches the translator to the stored language, adds the maker's storage folder in front of the language file paths, and translates itself before the grid header is first built. I want the quiet path to do the same. I'll move the language setup into a shared helper, ApplyStartupLanguage, that both places call. Copying those lines would let the two drift apart. In quiet mode no window exists to translate, so I translate a small column-title form, TColumnTitleTranslation, and remove it right away. That fills in TParsedTransactionView's titles before the conversion writes its header.

The test stores "default", "en" and "de" in turn and converts checking.qif. It checks that the header starts with each language's first titles and contains one later title that differs between them, such as DEBIT/CREDIT, Unique Transaction ID and Buchungsart. The stored language must really be reapplied on each run, not left over from the previous case. Separately, a runtime switch should refresh the help panel when it shows the default hint.